Reading a large input file is slow: the reader makes a separate library call for every line. Its handling of NUL bytes is also fragile. The line length is only guessed from where the line end seems to be, and that guess is skipped once the end of the file has been reached.

Input should be read much faster. Every line must keep its true length whatever bytes it holds, including a last line without a line end. Input from a pipe or terminal must still be handed on line by line as it arrives. Byte counts, line numbers, error texts and the -Vm storage trace must stay as they are.

Today ReadPhysicalLine calls fgets (fgets_unlocked under glibc) into ls->Text. fgets reports no length, so the code takes strlen and then guesses. If the read stopped short of both a line end and a full buffer, and the stream is neither at EOF nor in error, a NUL must be inside. The code then looks for the first LF behind it. If the line does not fit, it doubles the storage through AllocateLineStorage and reads the rest behind what is already there. FollowStream resets the reader when the stream or its byte count changes.

That design causes two problems. The first is cost: one locked-free but still per-line call, plus a strlen and sometimes a memchr over the same bytes. The second is the NUL guess. It rests on the feof and ferror checks, so a line holding a NUL that runs into the end of the file is cut at the NUL. Only a real length from the reader fixes this properly. So I want the reader to own its bytes.

My plan is a read-ahead buffer kept in LineStorage. Lines are cut out of it with memchr and copied into Text, growing Text by doubling until the line fits. Lengths then come from pointer arithmetic, and NULs stop mattering. A blind fread would be wrong for a pipe or terminal, because it would wait for a whole block before handing on a line that has already arrived. So AttachStream calls fstat on the stream's descriptor and uses block reads only for regular files. For anything else, FillAhead reads byte by byte with getc_unlocked and stops at the first LF. I prefer this to reading straight into Text. Text has to end each line terminated, and Last points into it, so leftover bytes of the next line would be awkward there.

Several edge cases need care. Read-ahead bytes are counted in InputFileBytes only once they are consumed. That keeps BytesSeen matching, and a stream that someone else reopened or rewound still shows as a change. On a change the read-ahead must be dropped, since it belongs to the old place in the file. AttachStream therefore clears AheadStart and AheadEnd and returns whether anything changed, and ReadLine then calls ResetLineReader. Identify attaches through the same function. A read error ends input the same way as EOF, as before. If growing fails with 2071 in the middle of a line, the bytes already taken still count as read. A last line without a line end asks for one more byte than it needs. The old fgets path needed that byte, and keeping the request means the -Vm growth trace stays identical.

The error helper also moves. SetReaderError becomes SetFilesError, declared in the shared header with the printf format attribute, so the other files stop keeping their own varargs formatters. Every caller of the old name probably needs renaming, and I still need to check the other readers and writer. The header gains the read-ahead fields, which makes LineStorage much larger. EnsureState allocates sizeof(LineStorage) through CSGetMem, so that follows on its own. The cstdarg include goes and sys/stat.h comes in.

Tests should cover lines containing NULs, including a NUL in a last line with no line end. They should also cover a line longer than one read-ahead block, a line that forces several doublings of Text, and CRLF and empty lines. Piped input should be checked to be delivered line by line. Reopening or rewinding a file between reads should restart the count and discard stale bytes. InputFileBytes and line numbers should match before and after. The -Vm trace should be unchanged, and the text of a storage failure should be unchanged too.